The same saturating 64-bit addition is copied privately into several update and download source files, and the free-space checking code sits in the instance-lock header, where it does not belong. Each concern should live in one shared place so that fixes and tests apply everywhere.

In this fetch file, as in the pipeline, planner and download sources, an anonymous-namespace saturating_add clamps the sum of two uint64_t values at the maximum, and <limits> is included only for it. Some copies test `b > max - a` and others test `a > max - b`. These are equivalent, but having several copies invites drift. I will drop the local copy, include the shared saturating.hpp, and remove <limits> if nothing else here needs it. The lock header also declares DiskSpaceProbe, query_free_space and ensure_free_space, so I am moving those to disk_space.hpp and including that here. The call sites probably stay unchanged, as long as the shared function has the same name and signature.

Other files have to follow. Anything that got the disk-space declarations through the lock header now needs the new include. The launcher size limit also gets a single name, kMaxLauncherArtifactBytes, defined in the manifest checks header. A test should pin down saturation: max plus 1 returns max, 0 plus max returns max, and ordinary sums are exact.